The widget's device line names the computer its own way: it reads a pretty host name from the machine-info file, or falls back to the host name, and it works this out only once, at start-up. The rest of the kit now has one notion of the computer's name, so the widget can disagree with other pages and keeps a stale name after a rename. I want the line to use that same name and follow changes to it. When no name is given it should still say "Mac", and it should still add the system's name and version where these are known.

Today the three-argument deviceLine takes a machine-info path, an os-release path and a host name. It reads PRETTY_HOSTNAME and falls back first to the trimmed host name, then to "Mac". It then adds NAME and VERSION_ID from os-release with " · ". The no-argument form builds this once into a static QString and returns a reference to it, so whatever name existed at first use is the name for the life of the process. Naming the computer is also duplicated here rather than taken from the kit's shared computer name, and the tests exercise the file-parsing rules and check only that this machine's line is not empty.

The fix is to let deviceLine take the computer's name as an optional string, where nullopt means no name was given. The os-release parsing moves into a small helper that works out the system part, and a second helper joins the name and the system. The system part can still be cached in a static, because os-release does not change while we run, and the /etc then /usr/lib fallback stays. The name, though, has to be read from ComputerName::current().given() on every call. That means the no-argument form returns a QString by value instead of a const reference. Callers that hold on to the reference probably need a look, and QSysInfo is no longer needed here.

On edge cases: a nullopt name gives "Mac", and a missing os-release gives the name alone with no separator. Whether an empty or blank name counts as given is now up to the shared name source, not this code, since the old trimming of the host name goes away.

The test should pin the pure form with an explicit name plus os-release, with nullopt plus os-release, and with a name plus a missing file. For the live form, it should install a FixedComputerName with an accented name with spaces and check that the line starts with it. It should then set the name to nullopt and check that the line now starts with "Mac", which proves the value is not cached. Finally it should uninstall with nullptr so that other tests are not affected.